When the project folder or start folder has a quote, a '$', a '^' or a line break in its name, the built-in path variables ($_runpath, $_defpath, $_here) do not come out as the plain folder name. The system's text is read again as make language. These values should always expand to exactly the folder name, character for character. Environment values read with ^getenv should behave the same way. Ordinary paths must keep working.

In MakeEngine::runGetvars, computeDefaultPath runs first and workPath_ is set to defaultPath_. Then the built-ins (_here from pathPartOf(defaultPath_, 1), _defpath, and the rest) are appended to work_ before anything else, so nothing can shadow them. Each entry gets a name, a value kept through keep() and the lengths. Nothing marks the value as finished text, so at expansion time it is probably treated like any user-written value and scanned for '$', '^' and quotes. A folder named my$dir or my^getenv(HOME);dir then triggers a lookup or a call, and a stray quote can break parsing. The entry already seems to have a literal flag, so I only need to set entry.literal = true in that loop. Escaping the folder names would be more fragile, because every special character would have to be known and handled in that one spot.

The test should build an engine for each odd name, with runPath under /start/ and the .mak file under /project/. It should print [$_runpath|$_defpath|$_here] and check the exact status line: both full paths and the bare last folder name, a line break included. "plain" stays in the list as a control, and the test also checks that the engine did not abort. I also want ^getenv of a value containing a quote, '$' and '^getenv(HOME);' to come back as exactly that text. I still need to check whether the getenv result path already marks its output literal or needs the same treatment.